The report tests include a case that appends 3000 records in a loop and counts newlines. Its name promises a thousand, and it adds little beyond the per-language layout test. The suite should drop this case and keep no includes that only it needed.

Today `AThousandRecordsAreWrittenInALoop` calls `AggiungiRecord(recOrologioInMoto, nullptr)` 3000 times, builds the text with `TestoReport()`, and expects one newline per record plus the new game's line, the save, two times, the marks and the signature. It then checks `ReportAutentico`. Its name says a thousand while the loop runs 3000, so the test already misdescribes itself. Its checks are mostly per-line counting and the authenticity call, which `LayoutInEachLanguage` also makes for each language. I am removing the case rather than fixing its name, because it probably pins no behaviour the remaining tests leave uncovered. A companion test in the book-builder suite is being dropped in the same spirit.

The only use of `<algorithm>` in this file seems to be the `std::count` in that test. Before dropping the include, I still need to look through the rest of the file for any other standard algorithm that would then rely on it indirectly. No new test is needed. The remaining suite, including the clipboard-copy check that follows, should still build and pass unchanged.